When the console tool runs without anyone at the terminal, the log of a question is hard to read afterwards. Only the caption and the first line of the question are printed, so the facts behind it are lost. The answer is named in words the prompt never uses: a retry of the main firmware is logged as "ok". A notice is followed by a meaningless "answered" line. The Lumora start question is worded and answered differently from every other question, and the card then prints its text again. Every question should appear in full, in the words the terminal uses, with the answer an option gave directly underneath.

Today CConsoleHost::Ask looks each question up in a local kConsoleQuestions table of Buttons and Policy. The LumoraStart question takes a separate path: it goes to Confirm, which prompts "[y]es or [n]o?" and, without a terminal, prints the question followed by "yes" or "no (-lumora-start)" on one line. Every other question writes its caption and message when interactive. Otherwise it falls into AnswerByPolicy. That function prints "caption: " plus FirstLine(message) and then "answered X". X comes from AnswerName, which returns "ok" for a Yes under kRetryCancel or kOk and "yes" everywhere else. So the unattended log shows a truncated question and an answer word that never appeared in any prompt. A notice, which asks nothing, still gets an "answered ok" line.

The underlying problem is that the wording is split across three places: the table, the inline choice building in Ask, and AnswerName, and they disagree. I want one description of each question. The table therefore moves out to a shared wording header. I use ConsoleQuestionFor to get the entry and ConsoleQuestionText to get the whole text, and the Buttons enum becomes ConsoleChoices, whose notice case is kNotice. Inside this file, ChoicesOf turns a ConsoleChoices value into the word/answer pairs the prompt uses. AnswerWord reuses that list, so the logged answer is whatever the prompt would have accepted: "retry", "skip", "cancel", "yes" or "no". It falls back to "cancel" when nothing matches. I keep FirstLine out of it and print the full text.

I considered keeping Confirm as a special case and only fixing its wording. However, LumoraStart already has a policy in the table, so I drop Confirm and let the question run through Ask with kYesNo choices and a kLumoraStart branch in AnswerByPolicy that uses -lumora-start. This also means m_answeredByPolicy is reset and set for that question like for the others. One behaviour does change: an interrupt now returns Answer::Cancel where Confirm returned false. The caller that handles the Lumora answer needs a check that Cancel is treated sensibly.

On ordering, when the host is interactive the full text is written before the prompt. If standard input ends mid-question, the text is already on screen, so the policy answer must not print it a second time. I gate the Print on the local asking flag, not on Prompt's result. Without a terminal, Print(text) goes out first and AnswerByPolicy only adds the "answered" line beneath it. For kNotice it returns Yes without printing anything. The interactive path wraps the text in Printable, but the non-interactive Print does not, and I should check whether Print escapes control characters itself.

The Lumora card also echoes its first status, which repeats what the run already asked, including the instruction to press the wizard's Start button. ShowText should skip a last line that starts with LumoraNeedsText(). That function probably lives with the other shared wording, so I need to confirm it produces exactly the card's opening status. The header comments for Ask and AnswerByPolicy need updating, and Confirm's declaration goes away.

Tests should check the following. With no terminal, each question is printed in full, followed by "  answered retry (-on-error)" or the matching skip/cancel/yes/no word. A main-firmware retry shows "retry", not "ok". A notice prints its text and no "answered" line. LumoraStart follows -lumora-start and is logged the same way as other questions. When input ends partway through a prompt, the question is not printed twice. The card's opening Lumora status is not echoed.